When a compiled map is moved into the maps folder, the existing map there should be replaced the way a save replaces a file. Today a copy that fails partway can leave a damaged or half-written map behind. A map that the user has set up as a link gets overwritten as a plain file instead of being written through to its target. A read-only map should be refused and left untouched, and the compiled map should stay so the user can try again.

Right now CopyReplacing calls fs::copy_file with overwrite_existing. Its error text blames the source only when the error is ENOENT and the source is missing, and otherwise blames the target. Because copy_file writes straight into the target, a failure midway leaves a truncated file where the old map was, and a symlink at the target is not treated the way our saves treat it. Saves already go through WriteTextContentSafely, so I want the copy to reuse that path. I read the source whole with ReadWholeFile, capped at MaxMapFileBytes. If the read fails, I turn its number into a generic_category error and report it against the source. Then I hand the bytes to WriteTextContentSafely. Whatever that function does for saves, including writing through a link, then applies to the copy as well, and the old file is kept if the write fails. This CopyReplacing is probably what MoveCompiledMap uses to put the map in place, but I need to confirm that.

CompileMap now decides whether the run produced a map by comparing stamps and checking the exit status, so the helper CompiledMapReady has no callers and goes away. The tests check FileExists directly instead. CompilePaths also gains compilerErr, which probably feeds the new failure text, so the header needs that field. The new test should pin down that a symlinked final map is still a symlink afterwards and that its target holds the new bytes. It should also check that a read-only target gives an error starting with EACCES and " - ", keeps its old content, and leaves the compiled map in place.